Video playback currently runs Qt Multimedia inside the app's own process, through a media module that hands out the engine. Playback should instead happen in a separate video player process, so that its libraries and memory stay out of the app. If that process ends, the player should go back to paused and black until its next item. Tests and benchmarks need a way to read the player's error and the process id, without reaching into Qt's player.

Today QtMediaPlayer asks MediaPlaybackModule::shared() for a maker on first use and builds an engine that wraps a QMediaPlayer in this process. Right after that it checks hasSoundOutput() to log the once-per-run "No sound output: videos play muted." line. It also forwards the item-end action to the engine, and through qtPlayer() it exposes the QMediaPlayer so tests can read the error string, duration and audio output directly. Once the engine becomes a client of a separate player process, none of that holds. There is no local QMediaPlayer to return. Sound output is only known once the process reports it. The end action is moot, because Qt's player stops at the end of its one item anyway.

So in this header I drop the forward declaration of QObject, qtPlayer() and m_endAction. I add errorString(), which asks the engine, and mediaProcessId(), which returns the engine's processId() or 0 when there is no engine. I also take on soundOutputFound(bool) as a listener callback, so the notice is logged when the process answers rather than at creation. The class comment needs rewording: without the player program the player stays paused and black. setActionAtItemEnd stays in the interface but becomes a no-op in the source. The tests should stop using QMediaPlayer. They should use errorString for failure messages and check through /proc that the process id names a live process. A check of /proc/self/maps can pin down that the app itself does not map the media libraries. The no-sound test should probably no longer skip based on the local QMediaDevices.